Handing a chart request to the chart area is spread across the main window. The window keeps its own copies of the last birthday and report day. After a valid request it works out the day count itself, then makes separate calls to draw, to describe and to notify the actions. The render program and the benchmarks repeat the day-count step. The chart area should take one request, the birthday plus the report day, and take care of everything from there. Then each caller states only the dates. The chart-side pieces should also sit together in their own folder, apart from the main window.

Right now cmdBiorythm_Click composes both date triples from the boxes and shows an error and returns if either is not a calendar date. Otherwise it stores them in the members BirthDate and ReportDate, and ShowReportDate reads ReportDate to label the chart. It then calls chart::DaysSinceBirth and passes the result to picBiorhythm->DrawChart. After that come DescribeChart with the report day as a QDate and chartActions->ChartShown with both dates. Form_Load also writes ReportDate, so the label shows today's composed date before any chart exists. Both members start at the zero date, 1899-12-30.

The window does not need to remember the dates for itself. They are state of the chart on show, and the chart area is the natural owner of them. Keeping them in two places invites drift, and every other caller has to repeat the DaysSinceBirth step. The render program and the benchmarks do exactly that. The readout and description functions take a QDate plus a day count, so they can rebuild the birthday only indirectly. A pair of dates carries more and is simpler to pass around.

So the chart area gets a single ShowChart that takes a birthday and report day pair. It computes the days, draws, describes and informs the actions itself. DayReadoutLines and ChartDescription take that pair, ShownChart, plus the offset. In the window, ShowReportDate takes the date as a parameter instead of reading a member, and both members go away. Form_Load still needs something for the label before the first chart. It composes the boxes and, if they spell no date, falls back to the zero date, which is what the old member held. I could make the label optional instead, but the old behaviour always showed a date, and keeping it avoids a visible change. A bad triple still leaves the chart and the label untouched, because the early return comes before both calls. The comment there should stop talking about "both stored dates", since no stored dates remain.

The other changes follow from that. The window's header drops the members and changes the ShowReportDate signature. Its top comment should say that each request's dates go to the chart area in ui/chart. The chart files (ChartArea, ChartActions, ChartPicture, ChartDescription, DayReadout, RetainedSurface) move to ui/chart, and Accessibility and ClickableLabel move to ui/widgets, so includes change everywhere. The render main and the benchmarks call ShowChart with the option dates. The output benchmark no longer needs DateComposition.

A test should pin down that the render program's PNG equals a grab of a ChartArea shown with the same pair of dates. It should also check the birthday-equals-report-day picture at high scale, so that the day count computed inside ShowChart matches the old external one. In the window, an invalid triple must leave the label and chart unchanged. On load, the label must show the boxes' date, or the zero date if they spell none.